Several commands of the main window are missing or half-wired. Opening the record table can't be repeated: the tree is only built once, by hand, at start-up. The tree has no sort control; ordering records by name or date, or reversing the order, is only reachable elsewhere. The tool bar lacks the credit-history query commands and the start-time template buttons. The newer folder and text-document exports, and expand-all, never follow the selection, so they sit enabled or disabled at the wrong times. Operators should find these where they expect them, in the right state.

Right now the constructor builds the tree itself. When `readiness().databaseReady()` holds, it copies the record table's quiet-errors setting onto `m_tree` and calls `BuildTree(2)`. The comment calls this "OpenTableAction's tree part", so the action and the start-up path do the same job twice, or the action does nothing. I want one place for that job: a private method that returns early when the database isn't ready, so a table that failed to open leaves the tree empty. The constructor then just triggers `OpenTableAction`. For that to work, the action has to exist and be connected to the method before the trigger runs. I still need to check that `buildActions` runs before this point and that the connection sits with the other action wiring.

For sorting, I don't want a separate tool bar. I'll put a slim horizontal bar above the tree inside a new panel, with a stretch first so anything added later lands in the right corner. The splitter then holds the panel instead of the bare tree. The sort button itself is built in `buildActions`, next to the actions it uses, and added to the bar there. So `m_treeBar` must already exist from `buildLayout`, and that ordering needs a look too. The button uses `MenuButtonPopup` with `SortAction` as its default action, so a plain click reverses the order. Its drop-down lists `NativeSortAction`, `NameSortAction` and `DateSortAction`. I keep it icon-only so the bar stays thin.

In the main tool bar, the three CHQuery actions go in as ordinary actions after the existing separator. The template commands, `NewRecAction` and `QuerySlotAction`, are trickier. They should show in the bar only until the start-up check is done, but they must stay reachable from the menu and the keyboard. If I added the actions directly and hid them, `setVisible(false)` would hide them everywhere. So each gets its own `QToolButton` with the action as its default action. I keep the `QAction` that `addWidget` returns for each button, plus their leading separator, and hide those three at the end of `startupCheck`. Hiding a widget action only hides the button, not the command behind it. The separator gets an object name so a test can find it.

In `UpdateActionStates`, the folder export and the text-document export follow the same rule as the package and XML exports: enabled when there is a focused record or marked records. `AllExpandAction` joins the group that needs a focused record. `Action5` has no operation behind it, and its purpose from the name is unclear, so it is disabled outright next to `DeleteAttachAction`. I'll reword the comment to cover both.

The header needs a forward declaration of `QHBoxLayout`, the bar member, and a fixed three-entry array for the template items, which means checking that `<array>` is included. The export and import methods themselves are changing in their own files. This file only has to keep their enabled state right.

Tests should pin down several things. The tree panel holds a sort button whose default action is `SortAction` and whose menu has the three sort actions in order. The bar holds the three CHQuery actions. Before the start-up check the template separator and buttons are visible; after it they are hidden, while `NewRecAction` and `QuerySlotAction` themselves stay visible. The two exports enable with a focused or marked record, and `AllExpandAction` enables only with a focused one. `Action5` is never enabled. Triggering `OpenTableAction` again rebuilds the tree, and with no ready database it leaves the tree alone.